When a paste into the notes box reaches the character limit, a line break that no longer fits should end the paste there. Text after the break must stay out even when a single character of it would still fit. Otherwise the note could gain text that was never meant to follow what sits before the break.

The limit test fills the notes box until the counter reads Teller(5000, 0), with "hello\nwor" at the end. The plain text there is one character shorter than the count, so a line break probably counts as two (CR LF) against the limit. After one Backspace there is room for exactly one character. Pasting "\r\nb" then poses a real choice. The break needs two and cannot fit. The "b" needs one and could. If the trimming drops only the pieces that do not fit and keeps going, "b" lands straight after "wo". That joins text across a line break the user meant to have, and it is not a prefix of what was pasted. I still need to check how the trimming in the notes code handles this case today.

The rule I want is the one that already holds for keys and for a paste cut short: a paste keeps the longest leading part that fits. So a break that does not fit stops the paste at that point. The test should remove one character with Backspace, paste "\r\nb", and check that the tail reads "hello\nwo", with nothing added. I put it before the selection case so it reuses the full box.